The internet-time tests check the adjustment label ("Time Difference:  2.503 Seconds" or "PC Clock Adjusted: …") by matching a string prefix such as "Time Difference:  2.5". On a loaded test machine the measured figure can drift by up to half the network round trip, so a legitimate 2.4 or −0.98 fails the test. Each test also checks the wording, spacing and " Seconds" suffix slightly differently. The checks should verify the exact wording and layout, the three-decimal format, and the value within a sensible tolerance, applied the same way in every test.

Right now each InternetTimeTest case reads the AdjustLab text through adjustText() and checks it with startsWith against a literal that includes the leading digits of the expected seconds: "Time Difference:  2.5", "PC Clock Adjusted:  2.5", "Time Difference:  -1.0". Only the first test also checks the " Seconds" suffix. So the number is compared as text. Any run where the offset is slightly low, like 2.49, or where rounding crosses a digit boundary fails, even though the responder's lead is correct within the half-round-trip uncertainty the protocol allows.

I'll add a protected helper on the fixture, expectAdjust(wording, seconds). It takes the label text and asserts the prefix is the wording followed by two spaces. It asserts the text ends in " Seconds". Then it cuts out the figure between them with mid and chopped(8), where 8 is the length of " Seconds". Next it checks there are exactly three digits after the decimal point, since that is the format the label promises. Last, it parses the figure with toDouble and compares it using EXPECT_NEAR with a 0.1 tolerance. I use ASSERT_TRUE for the prefix and suffix, because if either is wrong, slicing out the figure makes no sense. Each failure message carries the whole text so a mismatch is readable.

Passing the wording separately keeps the test's real intent visible. That matters in the schedule test, where the point is that the label says "Time Difference:" even though the clock was set. I move that explanation into a comment, because the helper doesn't take a custom message. I'd rather not use a regex, because the split into wording, format and value gives clearer failures.

Edge cases: negative values like -1.0 parse fine with toDouble, and section('.', 1) still yields the decimals. If the label ever dropped its decimals, the three-decimal check would report it instead of passing silently. The other assertions in these tests stay as they are: clockSetter requests, LastTimeStamp, and the TimeStampEd text. I should also check whether other tests in the file still match adjustment text by prefix and switch them to the helper.